The calibration report's numbers don't agree with each other or with the balance. The factor proposal is rounded to five significant digits (e.g. 1.0417), but Apply puts a longer value in the factor field, so the report, the field and the follow-up question show different numbers. Delivered volumes drop trailing zeros the balance did measure, so 28.80 µl shows as 28.8. In a narrow window the line can break inside a phrase such as "CV 0.8 %". I want one proposal text used everywhere, volumes at measured precision, phrases kept together, and a mean / standard deviation / CV line.

Today arithmeticText builds the line by hand. The asked quantity, the delivered volume (in the asked unit when inAskedUnit gives one, otherwise the mean in µl) and the factor all go through generalForm. The CV is rounded with std::round to a tenth and then also passed through generalForm. The proposal goes through a local helper, significant, which rounds it to five significant digits. Every gap in the line is a plain space.

The mismatch in the proposal has a clear cause. evaluate already judges the proposal the way the factor field would: it reads storeForm(proposal) back with readSingle in the C locale. So the field holds that float reading, while the report shows a separate five-digit rounding of the double. The fix is to make both come from one place. I'll move the storeForm/readSingle round trip into a small typedFactor helper that evaluate also uses. A public proposalText then formats that float with generalForm, and falls back to the raw double when the reading fails. The report and the dialog's follow-up question can both call proposalText, so they cannot drift apart. I could raise the digit count in significant instead, but that would still be a second rounding that only happens to match.

For the volumes, generalForm drops trailing zeros, which is wrong for a measured value. The number formatting code gains measuredForm, which keeps a fixed count of significant digits, and fixedForm, which keeps a fixed count of decimals. I'll use four significant digits for volumes and one decimal for the CV, as named constants. Two small helpers will build the pieces: measured gives the number plus unit, and variation gives "CV x %". Both call sites then stay short and consistent. The edge cases are mostly handled in those formatters. A non-finite value prints "0", and so does a zero in measuredForm. Rounding can move the exponent, as when 9.9996 becomes 10.00. fixedForm strips the sign from a negative zero, so a tiny negative CV won't show as "-0.0".

For line breaking, I'll put a non-breaking space (U+00A0) at every gap inside a phrase: between a number and its unit, inside "CV x %", and in "factor a -> b". A narrow label can then wrap only after a comma or between plain words. The arrow loses its surrounding plain spaces and gets the tie on both sides instead.

The dialog also wants a statistics line. statisticsText gives "Mean …, standard deviation …, CV …" using the same helpers, and it is empty when result.weighed is zero. "standard" and "deviation" are tied to each other and to the value that follows. The header comments need updating so the example reads 28.80 µl and 1.041667, and so they explain the non-breaking spaces and proposalText's purpose. Once nothing calls significant, it goes away.

Tests should check that proposalText equals the text the factor field shows after Apply, for factors that have long float readings. They should check the trailing zero in 28.80 µl, the one-decimal CV including a negative-zero input, the U+00A0 characters where a phrase must hold together, and decimal commas under de_DE. They should also check that statisticsText is empty before any weighing.